The engine's slot count, 64, is written as a bare literal in the real engine's export, the test fake and the header comment. The bitrate guard also pretends engines without the export report 63. Adding a slot means updating each copy, and the guard is hard to check. Tie the count to the header and make the guard state which slot it needs, with no change in behavior.

Today `EngineSlots()` returns `MediaTapSlotCount()` when the weak symbol resolves, and a made-up 63 when it doesn't. `SetVideoBitrate` then refuses when that is below 64. The answer is right, because an engine without the export has slots 0 to 62. But the reader has to know that 63 is a count, not an index, and that `SetVideoBitrate` is slot 63. Meanwhile the real engine and the fake each return a literal 64. I'll add `MEDIATAP_SLOT_COUNT = 64` in the header next to the slot enums. Both exports will return it, and the fake's comment and the header comment will point at it.

In the endpoint I'll replace the counting helper with `EngineCanSetBitrate()`, which is true only when the symbol exists and reports more than 63. A comment will say why 63 is the bound. The guard should not compare against `MEDIATAP_SLOT_COUNT`. That constant grows as slots are added, but the slot it protects stays at 63. The results must stay the same: a missing export and a count of 63 both skip the call, and 64 or more calls it. A test should set the fake's "MediaTapSlotCount" to 63 and check that the bitrate slot is never called and the fixed-bitrate message is logged once. It should also confirm that the default count calls through.